The command-line tool for the Kiro-SCAN handheld gives vague or misleading results when things go wrong. Listing or showing the tree of a folder that does not exist should fail with "no such folder on the Kiro-SCAN:" and the path, not look like an empty folder. A copy that fails on the PC side (missing target folder, full disk) should say the system's reason and leave no partial file behind. If the handheld drops off mid-command, `get`, `tree` and `rm` should stop at once, say "The connection to the Kiro-SCAN was lost." and exit 1. They should not keep trying the remaining items or print a string of failures.

Today the CLI can only pass on what the device link tells it, and the link says too little. A listing that fails leaves the list empty and returns without a message. So `ls` of a folder that is not there probably looks just like the empty-folder case, which prints "no files" and exits 0. A failed transfer comes back as a code such as "cannot be created" or "failed part way", with no errno behind it. And nothing separates a handheld that refused one request from one that has gone away. A lost connection therefore probably shows up as a "Find file failed" for every folder in `tree`, or as one failure per remaining name in `get` and `rm`.

The fix has to start at the bottom. The RAPI client needs to tell a refusal, which is an ordinary FALSE answer, apart from a broken connection: a short reply, a closed socket, or silence past a call time-out. Once broken, every later call should fail at once instead of waiting again, and giving the API back should clear that state. Above it, the device link should remember three things. The first is that the connection was lost, after which every operation returns immediately without touching the remote API. The second is whether the last listing actually failed, as opposed to reading an empty folder. The third is the errno from the last PC-side failure. The CLI then reads those instead of guessing from return values.

I could try to infer loss in the CLI by counting consecutive failures or matching message text. That would be fragile, and it would still spend a round trip per item before giving up. Keeping the knowledge in the link means the GUI gets the same behaviour, for example no "Find file failed" box when the loss happens halfway through a tree. It also means a fresh Connect starts afresh.

There are several edge cases. A loss can come only at the close of a file whose bytes have all arrived, and that copy must still count as lost and keep nothing, not even an earlier copy's replacement. A tree whose root was read before the loss is not a listing failure, but it must stop asking. The PC error must be cleared on the next successful copy so a stale errno is never reported. For the full-disk case the limit is set with a file-size rlimit that the child process inherits. The write then fails with EFBIG. Whether the process ignores the signal that normally comes with that still needs a look, because otherwise the CLI dies instead of reporting.

In this CLI test file I want the behaviour pinned down from the outside. `ls` and `tree` of "/My Documents/Nowhere" exit 1 and name the path in the device's backslash form. `get` into a missing PC folder reports "No such file or directory". A copy under a 5000-byte file limit exits 1, reports "cannot write" and "File too large" for \My Documents\lamp.scope_ks, and leaves the PC folder empty.

For loss, I run the simulator with `--drop-after 3`. A two-file `get` then loses the first file at its close: it reports "not copied" for lamp.scope_ks, never mentions dark.dark_ks, and leaves nothing behind. `tree` prints the loss message and no "Find file failed". `rm` of a to e under \Temp reports "not deleted \Temp\d:" and never names e. Every one of these exits 1 with the loss message on stderr.